The command sets keep their payload bytes in plain std::vector buffers. These are m_dataVec on CmdSet_Ostrel, CmdSet_OstrelEx and CmdSet_LockModule, and m_apdu on CmdSet_UKeyBin. They often carry PIN material and key blocks. When a command object is destroyed or reassigned, those bytes are left behind in freed memory. The payload buffers should be wiped when they are released, and copying or composing a command should still give a deep, independent copy.

Today each command class holds its payload as std::vector<unsigned char>, so nothing clears the bytes when the vector shrinks, reallocates or dies. Elsewhere the project should also use SecretBytes from CommUtility, for example in ModuleFrame's build and open outputs and in SKF_BuildAppInfo. The right move is to switch these members to SecretBytes as well. I am not adding wipe calls in each destructor, because that would miss reallocation and assignment. I also want to drop the local WipedBytes helper in the HIDEWallet code for the same reason. Each header gains the SecretBytes include. Callers that fill or read the members through data(), size(), assign or iterators should keep compiling, but any place that compares a member directly against a plain std::vector, or passes it to a function expecting one, needs checking.

In the CmdSet tests, CopyingComposesOwnTheirData and OstrelExAssignmentIsDeep compare the members with EXPECT_EQ against Bytes. Those comparisons won't work across the two types, so I build a Bytes from the member's begin/end range and compare that. The tests still pin down the important behaviour. Mutating the caller's source buffer after compose must not change the stored copy, and an assignment must carry over the data bytes along with cmd, class and status. The serial-lock and frame tests need the same conversion.